Adding a base file to the user's folder has three gaps. A file that loads but whose base id cannot be a file name, such as an empty id or one with a slash, is reported as damaged, which misleads the user. Bytes after the record, as in a download or a piece cut from a larger file, should not land in the user's folder. And an existing base with the same id is replaced without asking. The window should be able to learn, before adding, which base a file holds and which file it would replace, so it can ask first.

Today every refusal from `AddBaseFile` that these tests cover comes back as `AddedBase::DoesNotLoad`. That includes "id with a slash" (`../mine`) and "empty id", so the window can only show the damaged-file message for them. These records parse fine and only the id is unusable, so I want a separate outcome, `UnusableId`. The window can then say the base's name cannot be a file name. In the parametrised suite I add a `result` field to `Refused` with a default of `DoesNotLoad`. The other cases keep their meaning without being rewritten, and only the two id cases name `UnusableId`. The check that nothing is copied and the folder is not created stays the same for all of them.

For trailing data, the copy should be exactly the record. I probably have to copy the length the header gives rather than the whole file. The test writes a record followed by a megabyte of `'x'`, expects `Added`, and expects the folder's `mine.trv` to read back byte for byte as the record alone.

Asking before a replace is the larger need. I could add a confirmation callback or a "replace allowed" flag to `AddBaseFile`. A separate read-only step fits the window better: `ReadBaseOffer(file, folder)` loads the file, reports `Loads` or `DoesNotLoad`, and returns the id, the display name, and the path the add would replace. It never touches the folder, so the window can show its question and then call `AddBaseFile` only on "Да". The replaced path has to be the file actually on disk. The test writes `MINE.trv` for the id `mine` and expects `Replaces` to equal that path, so the match ignores case. With no folder yet, `Replaces` is empty. A missing source file gives `DoesNotLoad`.

Other parts move with this. The catalogue window needs the new message text for an unusable id and a replace prompt where Enter and Esc both decline and only "Да" replaces. Those belong in the window tests. In this file, the tests should pin down four things: the per-case outcome, including `UnusableId`; the record-only copy; the offer's `Id`, `Name` (`u"Base mine"`) and empty `Replaces` before the folder exists; and the case-insensitive `Replaces` path once `MINE.trv` is there.